Keyboard shortcuts are scattered and inconsistent. Undo and redo are wired up in one place and Open and Save in another, each with its own hard-coded keys. Open and Save only work while the main window is active. Users want these keys to behave the same from every window of the program. They also want one coherent set of keys that can be listed in a new "Keyboard shortcuts" entry under Help.

Right now EditHistory sets the undo shortcut itself to QKeySequence::Undo, and redo to both Ctrl+Shift+Z and Ctrl+Y. It then marks both actions Qt::ApplicationShortcut and adds them to the main window. PatternSongCommands does something similar for Open and Save, but without the application-wide context, so those keys only fire while the main window has focus. Each place repeats the key choices, and nothing ties them to a listing that Help could show.

I'm moving the key choices into a shared KeyboardShortcuts module. A single bindApplicationKeys call will take the action, a KeyCommand and the window that carries the action, and it will set the keys, the application context and addAction in one step. That lets the Help entry and any later keys read from one table instead of each caller keeping its own copy. The QKeySequence include goes away here. I need to confirm the Redo command still gets both alternatives, Ctrl+Shift+Z and Ctrl+Y. The pattern grid's own keys, Space and Enter, have to win over application shortcuts, which its ShortcutOverride handling covers. A test should check that each action has the expected keys and Qt::ApplicationShortcut after construction.